Revocation checking in the long-term report trusts revocation data too loosely and reads too little of it. An OCSP response should count only if the certificate's issuer signed it, or a responder that the issuer certified for OCSP signing did. A responder without that usage, or a certificate that merely carries the issuer's name, should not count. CRLs given as PEM files through --revocation should be read just like DER ones. A CRL marked indirect should not be believed, and it should be reported as ignored with the reason "an indirect CRL". This keeps the report from showing a status the evidence does not support.

The revocation side of the report is built on a `RevocationSet`. Items go in with `Add(data, source)`, and `StatusOf(cert, issuer, time)` returns a `CertificateStatus`. That status carries a `RevocationStatus` such as `kGood`, `kRevoked`, `kStale` or `kUnknown`, plus an `ignored` list whose entries give a `why`. The existing CRL index test feeds DER lists that OpenSSL produced. Nothing yet shows how OCSP responses are judged by who signed them, how PEM input is handled, or what happens to a CRL with an issuing distribution point. I need to check the implementation for all three, and I expect to change it for each.

For OCSP, the rule I want is the one from the OCSP specification. A response is authoritative if the issuer signed it directly. It is also authoritative if the signer is a certificate that the issuer issued, that verifies under the issuer's key, and that has id-kp-OCSPSigning in its extended key usage. Matching on subject or issuer name alone is not enough. The case that pins this down is a self-signed "impostor" certificate with the same CN as the CA and the OCSPSigning usage, but signed by a different key. Its response must be ignored. A "plain" certificate that the CA did sign but that lacks the OCSPSigning usage must also be ignored. A rejected response should not simply vanish. It should appear as exactly one `ignored` entry and leave the status `kUnknown`. A good case should leave `ignored` empty.

To test this without fixture files, I build certificates in the test itself. A small helper makes a v3 certificate with a given CN, serial, issuer name and signing key, and can add the OCSPSigning EKU. A second helper builds a successful basic OCSP response that marks the TSA certificate good, signs it with a chosen certificate and key, and adds no extra certificates. Then I run four cases through a table: the CA itself, a delegated responder, the plain certificate and the impostor. I compare each result against the expected status, and label each failure with the signer's name via `NameText`. The response's thisUpdate is 1750000000 and the query time is 1745000000. So the test depends only on whether the signer is authorised, not on freshness.

For CRLs, files passed through --revocation are often PEM. So `Add` needs to recognise PEM armour and decode it before indexing. Otherwise a PEM list is probably dropped or misread. I reuse the CRL the index test already built and write it with `PEM_write_bio_X509_CRL`. The listed serial 0x7f must then come out `kRevoked`, exactly as it does from DER.

Indirect CRLs are the other gap. When the issuing distribution point has indirectCRL set, the entries can belong to other issuers through certificate-issuer extensions. Crediting such a list to the signing issuer could wrongly mark a certificate revoked, or wrongly treat one as clear. Supporting indirect CRLs properly would mean tracking the certificate issuer of each entry. That is far more than the report needs, so I will refuse these lists instead. The refusal should say why, with the exact text "an indirect CRL", so the test can assert on it.

In the test I add the extension, re-sign the CRL with the same key, and encode it to DER. The listed certificate must then resolve to `kUnknown` with exactly one ignored entry carrying that reason. I also need `<openssl/ocsp.h>` in the test. In the implementation, the OCSP signer check and the CRL parsing changes are where the real work lies.